The engine's public header exposes list-reading and list-operation calls, but nothing for three jobs users need. There is no way to turn a list file into a printable listing with optional paging and a header showing the list's title, date, time and page number. There is no way to copy a file between volumes, including floppy volumes addressed as "volume:NAME.EXT". There is no way to combine the parts of a multi-part list and trace events back to the parts whose recordings they reuse. Front ends need these calls, with the engine's usual 0 / -1 error convention.

The header ends with the public list calls and has nothing after them. The new listing and copy code and the clean machinery exist in their own files, but callers only see what this header declares. So I am adding a new block of declarations after the list calls, with the same BEGIN/END banners and the same 0-or--1 return convention. Quil_CreateAsciiEDL takes its paging and header switches as int32_t flags, which matches the rest of the C-style interface. The listing code has its own defaults for lines per page and the date, time and page switches, so the caller's arguments probably override those.

For tracing, the caller builds a chain of parts, so I am declaring a TraceIndex record with prev and next links. It holds the part number (1-127), the sequence number of the file within its part, a path of 83 characters, a reel of 9, and a status byte. TRACE_LEAVE_OUT means the engine skips that file. The 169 leading bytes belong to the caller and the engine never reads them. Trace index files use 272-byte records, of which 264 are read. I am making those sizes named constants so the reader and any tests share them instead of repeating magic numbers. The configuration is passed as a 22-byte array, like the clean call's ctconfig bytes.

The copy calls limit each path to 80 characters, and that limit should be tested at 80 and at 81. Tests should also check that a listing splits into pages at exactly lines_per_page lines, and that a part marked TRACE_LEAVE_OUT adds no events. The definitions of Quil_FileCopy and Quil_RT_Copy still need a look to confirm how they differ.